A shot that summons characters ignores several of its own settings in stage play. Nothing checks for a free spot before placing the summoned character. Block summons can squeeze characters other than the hero. Summoned characters never leave after a set time. Stage authors expect all of these options to take effect.

cEdShot already has readers for the summon options it honours: SummonFacingFlip, SummonFaction and KeepHeroFree, which read the signed bytes m_f62, m_f63 and m_f64. The remaining summon options share storage with fields that only matter to ordinary shots. A summon never cancels other shots and has no shot lifetime, so those bytes hold its own settings. These are m_f55 for the free-place check, m_f60 for keeping characters free, m_f41 for whether the summon is timed, and m_f43 for the time in tenths of a second. I will add named readers for them in the stage-play block, next to the existing summon readers. The alternative is reading the raw fields at each call site, which would hide the double meaning. A comment will say why the bytes are reused.

The time is 16-bit, so it uses S16, and the flags use S8 like their neighbours. Whether a negative time counts as zero or is ignored still needs a look. The summon code then has to use these readers: choosing a place, squeezing blocks and removing summons once their time runs out. Tests should check that a timed summon leaves after the set tenths of a second, and that a summon with the check on never lands on an occupied spot.